Choosing between the CRC code paths happens inside the CRC kernel file, and the other dispatched functions do the same in their own files. We want every path choice made in one place, and every portable reference declared together, so adding or checking an accelerated path means touching one spot.

Today the CRC kernel file holds a private `update` template. On x86 it reads `CpuFeaturesInUse()`, tries the AVX-512 and PCLMUL folds at or above their minimum lengths, and otherwise falls back to `CrcUpdatePortable`. This public header declares both `CrcUpdatePortable` overloads so tests can compare against them. That mixes dispatch into the kernel and leaves each reference path declared wherever its function lives. I am moving the portable declarations to the shared back-end header, which declares one function type per signature. The kernel file keeps only the portable definitions, and the two `CrcUpdate` definitions move to the central dispatch file. This header then exposes just `CrcUpdate`.

Any code that still reaches `CrcUpdatePortable` through this header needs a look, because it has to include the back-end header instead. The length thresholds must carry over to the new dispatch so short inputs still take the portable path. A test should pin `CrcUpdate` to `CrcUpdatePortable` for both the 32- and 64-bit CRCs. It should cover reflected and MSB-first tables, and lengths just below and at each minimum.